When the server starts, it always resolves the host's domain names through the real system lookup while it builds its own certificate request. Callers, tests in particular, cannot supply their own resolver through the server options. So certificate generation depends on the machine's DNS setup, and behaviour is hard to control.

Right now Server::Start builds an OwnCertificateRequest. Its last member is a lambda that captures `host` and calls HostDomainNames(host) directly. The store probably runs that lambda when it has to create a certificate, to fill in DNS names. Nothing lets a caller step in, so a test that starts a server gets whatever the local resolver returns. That result can be slow, empty or different from one environment to the next.

I'll add an optional `domainNameLookup` callable to the options. When it is set, I use it; when it is not, I fall back to HostDomainNames. The lambda captures that chosen lookup by value together with `host`, so the lazy behaviour stays and only the source of the names changes. Overriding HostName or HostAddresses as well is possible, but the domain lookup is the step that touches the network, so I keep the change small. The options struct needs the new member, declared with a signature matching HostDomainNames, probably a std::function taking a host string. A test should start a server with a stub lookup. It should check that the stub gets the host name and that its names appear in the generated certificate.